Closing the main window with unsaved changes loses them without warning. Before the window closes, the program should ask whether to save, with the German buttons "Ja", "Nein" and "Abbrechen". Choosing "Abbrechen", or a save that does not happen, should keep the window open. The button texts must be German whatever Qt translations are installed.

Today TMainFrame::closeEvent asks the canvas to close and accepts the event unconditionally. The Shell interface gives the canvas code only ErrorBox for modal dialogs, so the platform-neutral side cannot put a yes/no/cancel question to the user. I want a Shell method that takes the text and a cancel flag and returns an answer value. closeEvent then checks, while not already closed_, whether the client may discard changes, and ignores the event if not. The headless shell used by tests and the render tool also needs an implementation, probably one that returns a scripted answer.

In TCanvasWidget I build the QMessageBox by hand instead of using the standard Yes/No/Cancel buttons. Those get their labels from Qt's translations, and I want German text whatever Qt has. So I add buttons with "&Ja", "&Nein" and "Abbrechen" under the matching roles. Ja is the default. Escape maps to Abbrechen, or to Nein when there is no cancel button, and closing the dialog without a choice gives No in that case. A test with the headless shell should check that a Cancel answer keeps the window open and that No closes it.